In the gauge model's V1 command handler, the logging-mode setting 'R' rejects any value above 9. The device's logging mode is a six-digit code that holds either a mode or an interval, so legitimate values are refused. The handler should accept the full six-digit range.

Inside handleV1, the integer settings come from a static table of IntSetting entries, each with a letter, a max and a `six` flag. The 'R' entry has max 9 and six set to true. So the logging mode is probably carried as a six-character field but capped at a single digit. That cap is wrong: the logging mode is one six-digit code that means either a mode or an interval. Values such as an interval in the thousands fall over max and are rejected.

The fix is to raise 'R' to 999999, the largest value six digits can hold, and leave the other entries alone. I'll add a comment so the wide limit doesn't look like a typo. I haven't confirmed how max is compared, whether inclusively or not, or how a value that fails is answered, and I should check both. Tests should show that 999999 and mid-range values like 3600 are accepted for 'R', and that a seven-digit value is still refused.